When an edit is refused, the tool's messages are vague or wrong. A package that a program has mounted gets the same wording as other refusals. Odd open failures, such as a FIFO or a path through a plain file, are blamed on "read-only, or in use by a program that has it mounted" instead of the system's own reason. Edits now refuse packages whose directory breaks writer rules: empty or duplicate names, overlapping bytes, or uncounted trailing records. For these, the user should be told which entry is at fault and why. The editing commands also need to pass their job count through when a session opens.

Today DescribeEditFailure picks the open-for-writing wording by allow-listing EACCES, EPERM and EROFS. Only those get the system's error text, and every other errno gets the mounted/read-only guess. That gets it backwards. A mounted package is refused with EBUSY, and everything else is the system's own refusal. I will flip the test: EBUSY, or a zero code with no errno at all, reads "in use by a program that has it mounted", and any other code goes through platform::ErrorNumberText.

For kDamaged and kNotAPackage, the present code shows DamageOf(packagePath) whenever the failure is about the package. Otherwise it names the entry with no reason. The edit session's new audit returns details such as kEmptyName, kDuplicateName and kSharedBytes about a record's name, and kUncountedRecords about the package path. AuditCarried puts the package path on any kDamaged status that has no subject, except for kEmptyName. So an empty-name fault would look like a package-level problem while carrying no path. kUncountedRecords gets its own "damaged directory: " line. kEmptyName skips DamageOf. Any other detail is appended to the entry message through DescribeStatusDetail. I also need to confirm that PrintableName renders an empty subject sensibly.

OpenEditSession also gains a threads argument that feeds EditOptions::threads. The add and delete commands now pass JobsFor(options), and any other caller will need the same look. Tests should pin down several things: an EBUSY open gets the mounted wording, while ENOTDIR or ELOOP gets the system text. Each audit detail should produce its message with the right entry name. kUncountedRecords should read as directory damage.